Two problems come up when saving. When a problem file (.dat or .pse) can't be written, the message always reports a disk error, even when the cause is that the problem itself can't be written as it stands. That points users at the wrong cause. Also, on close, the program offers to save the temperature field over the existing field file even when no run produced that field: the initial field, a failed batch job, or a diverged run. Only fields that a run actually produced should be offered.

Today writeFile calls WriteDatFile or WritePseFile and gets back only a bool and an error string. On failure it always builds "Error - " plus RunErrorText(101). So a problem that is rejected because it cannot be serialised reads like a disk failure. I want the writers to report which kind of fault it was through an optional out-parameter. The fault starts as None. Only a Disk fault keeps the run-error-101 heading, and anything else gets a "Not saved - the problem cannot be written as it stands." heading. The filename and the error text follow as before, and so do the log call and InfoBox. Both writers have to accept the new parameter and set it. A test should make each writer fail once through I/O and once through content, and check which heading appears.

In FormCloseQuery, the field-save offer depends only on the file not being untitled and on writeTemperatureField. It says nothing about where the field came from. I'll gate the offer on a P.FieldIsResult flag. Runs that finish set it. ReadTemperatureField calls FieldFromFile after loading, which probably clears the flag, so re-saving a field that was only loaded is no longer offered either. I still need to check that every run-completion path sets the flag and that failed or diverged runs clear it. Tests should cover a loaded field, an initial field, and a successful run.